Parsing hierarchy XML gets slow on elements that carry many attributes. Each attribute is checked against every attribute recorded before it on the same element, so the work grows with the square of the attribute count. We want large, attribute-heavy documents to parse quickly, with output and errors exactly as today. Records keep attributes in document order. A repeated attribute name is still rejected as "duplicate attribute '<name>'" at the offset of the repeat. Each record still lands in the group for its display-id, or display "0" when the attribute is missing.

Today the loop in parse_hierarchy_xml_json builds each record by calling emplace on the record's Json::object_t and treats a failed insert as a duplicate. That container supports reserve and emplace_back of pairs, so it is probably an ordered map backed by a vector. If so, emplace scans every field already stored before it inserts. On an element with n attributes that is a quadratic string-comparison cost, even though almost every element has no duplicates at all.

I'm moving the per-element work into a helper, node_record, which returns the record and sets display_id through a reference. A hash set of names per element would cost an allocation on every node. Sorting would need a copy to keep document order. Instead I use a 64-bit mask keyed on a cheap signature made from the name's length and its first and last characters. I only scan the stored fields when a signature bit is already set. I also count the attributes first and reserve the vector, so emplace_back never reallocates. The mask is a filter, not a proof. Two different names can share a bit, and past 64 distinct signatures the bits fill up. Either way the code falls back to the exact linear comparison, so it stays correct and only loses speed in the worst case.

The error text and offset stay the same. The offset is name.data() minus the buffer start, which is the position of the repeated occurrence. As before, malformed is probably what stops parsing. An empty name is skipped because the parser doesn't produce one, and the signature needs front() and back(). display_id defaults to "0" and takes the value of any "display-id" attribute. The caller declares an empty string_view and passes it in for the helper to fill. The new code uses std::forward_as_tuple and std::piecewise_construct, so the file needs <tuple>.

Tests should cover several cases. A duplicate attribute is reported with the expected message and with the offset of the second occurrence, not the first. Distinct names that share length and end characters, such as "axb" and "ayb", must not be flagged. An element with many more than 64 distinct attributes keeps them all in order. Display grouping behaves the same with and without display-id.